The login screen's view-model carries its own plumbing for the screen services: the services property, the connection to the controller's state changes, and the controller and strings lookups. Other screens need the same plumbing and would copy it. Every screen should share one implementation of it, so that each screen keeps only its own forms and messages. The login screen should behave exactly as before in QML, including refreshing its messages whenever the application state changes.

Today LoginViewModel derives from QObject and keeps a QPointer<ScreenServices> along with a QMetaObject::Connection. In setServices it returns early when the value is unchanged. Otherwise it drops the old connection and, when the new services have a controller, connects AppController::stateChanged to a lambda that emits appStateChanged and messagesChanged. It then emits servicesChanged, appStateChanged and messagesChanged. The private controller() and strings() helpers read through m_services. None of this is specific to login, and the order screen and others now being built would need the same code.

I will move it into a shared ScreenViewModel base that owns the services property, the state connection, controller(), strings() and, probably, the appStateChanged signal. LoginViewModel keeps only what belongs to it. The single piece of login-specific behaviour is that the state's notice and error count as this screen's messages. Rather than connecting to the controller a second time, I give the base a protected virtual stateChanged() hook, and the login view-model overrides it to emit messagesChanged. I still need to check that the base calls the hook both when the services are set and when the state changes, which is what the old code did. I also need to check that QML bindings on appStateChanged and services still resolve through the base.

Edge cases are services set to null, setting the same services twice, and swapping services, which must leave the old controller disconnected. Tests should confirm that messagesChanged fires on assignment and on each state change, and that it stops firing from a replaced controller.